Name lookups in the hash table often touch two cache lines for a short name. The arena packs names back to back, so a name of a few dozen bytes can straddle a line boundary, and the prefetch hint has to fetch both ends of every name. Names that fit in a cache line should sit within a single line. Then a lookup that compares them reads one line, and the prefetch only needs a second line for names longer than a line.

Today `NameArena::store` copies the optional prefix and then the bytes at `free_`, wherever it currently points. It grows a new block when `size` exceeds `left_`. Nothing keeps a name away from a line boundary, so `NameTable`'s prefetch issues two hints, at the first byte and at the last byte, because any name may cross into the next line. I want an opt-in flag, defaulting to false so other callers keep dense packing. When it is set and the name is between 2 and `kLine` bytes, the arena advances `free_` past the rest of the current line if the name, placed after the prefix, would cross it. A one-byte name can never cross, so it needs no padding. The alignment is computed from `free_ + prefix`, because the stored view starts after the prefix. Only the bytes need to stay within the line; the prefix may sit in the previous one. The block-size check must reserve up to `kLine - 1` extra bytes before the skip, or the padding could run past the block. The skip itself is taken from `left_`.

Only `NameTable::insert` passes true. With that guarantee the prefetch can drop the last-byte hint and ask for `bytes + kLine` only when the stored size exceeds `kLine`. A test should store names of assorted lengths at varied offsets. It should check that any name of up to 64 bytes lies within one 64-byte-aligned line, that the contents and the prefix round-trip, and that `nbytes` stays consistent when a block boundary is hit. I still need to check that the compaction path that moves names keeps, or does not need, this alignment.